When the program is installed system-wide and started from a desktop menu, the help document, "Leírás", opens only if Brenn2017.docx sits next to the executable. In an installed copy it usually isn't there, so the menu item silently does nothing. The save and open dialogs also start in whatever folder the program was launched from, often the home folder, instead of the work folder where faktor.txt and the results live. The document should also be found in the system-wide documentation folder the organisers install. The dialogs should open in the work folder until the user picks another one.

Right now Lers1Click builds a single path, logic_->Model.ProgramDir plus "Brenn2017.docx". If that file exists it hands it to QDesktopServices, and otherwise it does nothing. The file dialogs built in CreateDialogs get no directory at all, so Qt starts them in the process's current folder. With the new startup, ProgramDir is the chosen work folder rather than the executable's folder. That makes it the right first place for both the document and the dialogs. But an installed program has a second, system-wide document folder that the form doesn't know about yet.

I'm adding a SystemDocumentFolder member on TForm1, with an empty value meaning "don't look". Lers1Click tries the work folder first, then that folder, skips empty entries, and opens the first existing file. If neither has it, the menu still stays silent, as the existing comment promises. I'm moving the file name into a constant, kHelpDocument, so it isn't spelled out at the call site. The actual opening goes through a replaceable OpenDocument function, set in the constructor to the QDesktopServices call, the same way EndApplication is. That lets tests check which path would be opened without launching a desktop application. I prefer this to testing through QDesktopServices directly, which a headless test can't observe. For the dialogs, I set both SaveDialog1 and OpenDialog1 to ProgramDir once, when they're created. A later confirmed choice can still move them, so I don't force the directory on every show. The about box probably also wants to show the folder, so I'm passing it through SetWorkFolder. Whoever builds the form, probably OpenMainWindow, has to fill in SystemDocumentFolder.

Tests should cover these cases: the document present in the work folder only; present only in the system folder; present in both, where the work folder wins; present in neither, where OpenDocument is never called; and an empty SystemDocumentFolder that is never searched. They should also check that both dialogs start in ProgramDir.